When many programs are launched back to back under wine, an occasional launch fails, roughly once in a few thousand, and the whole run aborts with only "cannot run <program>" and no clue to the cause. These failures are spurious, since a second attempt would succeed. The launcher should ride out such transient failures rather than abort, and when a launch does fail for good, the message should include the Windows error code so it can be diagnosed.

RunProgram makes one CreateProcessW call with inherited handles, closes the three std handles, and throws a runtime_error naming only the program if the call fails. The error code from GetLastError is never read, so a failed start says nothing about why. Under wine the rare failure is an internal error, which I expect to show up as ERROR_INTERNAL_ERROR. I'll wrap the call in a small bounded loop of five attempts with a 100 ms Sleep between them. I'll retry only on that specific code, because a missing executable or a bad directory won't fix itself and should fail at once. I considered retrying at a higher level, in the callers, but that would re-open the redirection files and repeat more work than needed.

The startup handles must stay open across attempts, so the CloseHandle loop has to come after the retries, which is where it already is. The process structure is only filled on success. After the loop, the last error goes into the exception text via std::to_string, which needs the string include. Behaviour on success is unchanged. A test should check that a nonexistent program fails immediately with the error code in the message. The flaky wine case is probably impractical to reproduce in a unit test.